The sim host plays a gauge module's sounds live, but nothing of that output is kept, so a run's audio cannot be checked or replayed afterwards. Users want a command-line option that takes a file path (e.g. --wav FILE) and saves the mixed sound of a run there as a WAV file.

Today the option parser's apply function maps each flag name to a field of ProgramOptions. --trace, for example, stores a file path, and programUsage lists every flag with a one-line description. Nothing asks for an audio file. So I add a --wav branch that stores the value in options.wav, probably an optional path like trace, plus a usage line saying it writes the mixed sound output as a WAV file. Unlike --host, there is nothing to validate at parse time. Whether the file can be written only shows up when it is opened.

The runner then has to act on it. It configures the real-time audio device, opens a writer with the device's channels and sample rate, and hooks it in as the output sink. If the open fails, the run exits with the bad-input code and a "cannot write the WAV file" message. The sink has to be cleared again when the run ends. A test should cover a path in a missing folder, which fails with exit 2, and a valid path, which passes and leaves a file starting with RIFF….WAVE.